On a touch terminal, the view tools of a list screen, such as "ENCOMENDAS NO POSTO" on frmListaEnc, only open with a right mouse click on the list's title. A supervisor using a finger has no way to reach them. A long press on the title should show the tools, and a second long press should hide them again. The main-road tests should cover this for both database engines.

Today the view tools on a list screen answer only a right-button press on the title. A touch terminal produces taps and long presses, never a right click, so a supervisor logged in at "MONT - Montagem de Posições" sees the list but can never open the column view. The natural fix is to treat a sustained press on the title as the touch equivalent of the right button, toggling the tools in the same way. The other route, adding a visible button to the screen, would alter the layout for mouse users. It would also duplicate a control that already exists. The product code that recognises the hold lives elsewhere and still needs wiring. What I add here is the end-to-end test that pins the behaviour down.

The test logs in as SUP, confirms frmListaEnc is on top, and checks that btVistas0 is absent before any touch. It then holds the centre of the title for 2000 ms through the driver's Tap with a duration. After that it expects btVistas0 to appear, taps it, and expects frm2004VerColunas. Escape should return it to frmListaEnc.

A second hold must leave frmListaEnc on top with the tools gone. That pins the toggle rather than a one-way show. It also catches the edge case where the hold mistakenly opens something else. The title lookup is asserted with the driver's Explain output so a missing widget is diagnosable. The test runs under both engines through the existing instantiation.